The reference-comparison test builds a whole plug-in processor just to compare its output with the reference engine. That ties an audio-engine check to JUCE's processor, parameter tree and editor hand-over. The sound code now stands apart from the plug-in shell, so this test should drive the engine directly. It should still read parameters and editor attention from the thing being rendered, and the reference should share the same sample bank. That keeps the comparison focused on the sound alone.

Today `largestDifference` constructs a `KestruneProcessor`, hands it to `ReferenceEngine`, calls `prepareToPlay`, and `readBack` pulls each value through `parameters.getRawParameterValue(id)->load()` plus `editorActive`. The processor no longer owns the sound. `Engine` now has `prepare(sampleRate, maximumBlockSize)` and a `process` that takes the buffer, the MIDI, an `EngineParameters` and an `editorAttended` flag. Each block the processor only reads its tree into `EngineParameters`, merges the keyboard and lets the engine render. So the test should sit on the engine, not on the plug-in.

I am switching to a test-side wrapper, `TestEngine`. Judging from how it is used, it carries its own parameter values in `params`, an `editorAttended` flag, the `samples` the reference engine is built from, a `random`, and a `prepare` call. `readBack` then copies the twelve fields straight across, with `editorActive` taken from `editorAttended`. There is no string lookup.

I could keep the processor and call `readParameters()`. That would still drag in the value tree and the editor hand-over, which the comparison doesn't care about. Handing `ReferenceEngine` the sample bank rather than a processor means its constructor must change to match. The shared test helpers also need a look: `setParameter` must accept a `TestEngine` and write into `params` by id, and the block-rendering loop should call `process` with `params` and the flag. The comparison itself should still seed both randoms with 42 and report the largest output difference. Any clamping of non-finite values now lives in the processor, so `setParameter` probably needs to clamp the same way to keep the comparison honest.